When the automatic upload sends a local file, the state it remembers can match a rewrite made a moment later. File times are stamped from a coarse clock, so a second write in the same step keeps the same time. The watch should still detect that change and send the file again.

Today the only way to read one file's record is through findLocal with a pattern, and taking it straight away is unreliable. TransferOne is going to store a record of the file in SentStates after a successful put. If that record is taken while the coarse write clock is still in the step the file was written in, a rewrite within the same few milliseconds gets the same last-write time and looks unchanged. So I want a single-path lookup that builds the record with makeRecord(AT_FDCWD, path), keeps the base name, and compares lastWriteTime with CLOCK_REALTIME_COARSE. It returns once the clock has passed that time. Otherwise it sleeps 1 ms and tries again. Comparing against the same coarse clock the stamps come from, rather than a finer one, tells me exactly when a new write would get a new stamp.

For edge cases, a time in the future must not hang the call, so I stop after 50 waits and take the record as it is. If stat fails I fall back to lstat so that a dangling link still gets a record. If both fail I set the last error from errno and return false, and the caller then skips storing the state. A test should check that a path that does not exist returns false. It should also check that a file given a future time returns within the bound, and that a file rewritten right after an upload is seen as changed by the watch.